Saving currently goes wrong in two ways. After an effect that builds a new picture (Saturate, Pixelize, Warp, Combine), Save writes nothing usable, because the picture no longer remembers a file format. When a save fails, for example on a read-only file, nothing tells the user, so they believe the change was kept. Save should write such pictures in the format the file's name implies, and it should report any failed save with an error message.

Today OnSaveCommand passes app.currentImage.GetType() straight to Image::Save and ignores the result. Effects that replace the picture with a freshly built one leave its type at 0, so the save is asked to use no format. It probably fails, and because Image::Save only replaces the file when the whole picture was written, the file stays as it was. Any other failure is just as silent. I could try to make each effect carry the old type over. But there are four such effects and possibly more later, and the document path already says what format is wanted. So when the type is 0, I'll fall back to ImageTypeForPath(app.documentPath) and keep the read-from format in every other case. When Save returns false, I'll show a MessageBoxA under kErrorCaption that names the path and adds the image's last error if it has one. The text buffer needs room for a full path plus the message.

The existing test in the document-commands suite covers saving to a read-only file. That path now raises a dialog, so the test has to answer the "Lumora Error" box and check that it appeared, otherwise the save would block on it. I'll add a case that runs lumora::SaturationMap and asserts the type really is 0. That case saves, reloads, and compares pixels. Because this case changes the file, the later check that a start-up picture is not saved should compare against the newly saved bytes. The test needs the effect table header. Separately, the effect command ids now come from that table, so the command enum, menu and command list must use its names.